Filling or formatting a large range of cells is slower than it should be. Every new cell passes through small bookkeeping steps that the compiler cannot fold into the caller. We want bulk cell creation to cost less per cell, with the stored format, its reference count, the occupancy bit and the cell count all behaving exactly as they do today.

Today `PlaceNewCell` and `Store` live out of line in the heap's source file. Each new cell pays for two calls. One picks the format: the row's format if it has one, otherwise the column's, and it adds a reference when that format is above 0. The other writes the slot (the column masked with 63), sets the block's occupied bit and bumps `cell_count_`. These bodies are tiny and sit on the same hot path I am already speeding up in the format cache and the text comparison. Defining them in the class makes them inline. I prefer that to reworking `GetOrCreateCell`, which would mean duplicating their logic.

`Store` uses `SlotBit`, which is probably a helper local to the source file. In the header I'll write the shift, `std::uint64_t{1} << slot`, so the header doesn't depend on it. A test should fill a row and a column with and without row or column formats. It should check each cell's format, the format reference counts, occupancy for slot 63, and the cell count.